When the courier taps the call button on the grab-success screen, the customer's phone number is rewritten before dialing: "138-0013-8000" is dialed as "tel:13800138000". The number should be dialed as it is stored, with its hyphens kept, so the dialer receives exactly what the order holds.

Right now the call button in TRVNGrabSignSuccessViewController hands the opener a tel URL with the separators stripped. The test for an order whose phone is "138-0013-8000" pins "tel:13800138000" as the only URL opened. That stripping is an extra, lossy rewrite of the customer's data. Hyphens are ordinary visual separators in a tel URL, and the dialer can handle them. So I want the number passed through verbatim, producing "tel:138-0013-8000". I prefer this to normalizing more cleverly, because any rewrite here risks dialing something other than what the order says.

The call still has to go through the checked handler, so I am only removing the digit-only rewrite, not the check itself. The test's following case, a phone of "13800138000;rm", has to keep behaving as the checked handler dictates. I need to confirm that case is unaffected once hyphens are no longer stripped. The test should pin the exact URL opened for the hyphenated number, through the shared UrlOpener.